The dictionary test fixture can make OUT fail, but it cannot make INP's operations fail. That leaves the read-error paths untested. Tests need a way to bind a failing INP through SetUpGlobals that stays valid until the objects are killed at the end of the test.

The fixture holds wrappers over the bound files for SetUpGlobals. HookedInput wraps InpFile() in a ReadHookFile, and FaultyOutput wraps OutFile() in a FaultInjectingFile. Both are stored in unique_ptr members, hooked_input_ and faulty_output_, so they outlive the test body. That matters because the objects are killed only at teardown. A wrapper created locally inside a test would already be destroyed by then, and the globals would point at a dangling file. There is no matching helper for INP, so a test cannot inject failures into reads.

I'll add a FaultyInput accessor that mirrors FaultyOutput. It wraps InpFile() in a FaultInjectingFile and is kept in a new faulty_input_ member next to the others. I'm reusing FaultInjectingFile rather than extending ReadHookFile, because the fault-injection mechanism already exists and presumably works on any file. I'll also expand the comment to say why a test-local wrapper won't do. Tests that use this should check that a failed INP read surfaces as an error rather than a crash, and that teardown after the failure still works.